When a movie is renamed, its sync files and the layouts naming it are renamed along with it. If the new name is one that a layout naming the movie cannot hold, the rename should refuse before anything moves. It should report a clear error and leave every file as it was, rather than leave the layout unable to point at the movie.

Today the rename has one documented refusal. A new name already taken by a file outside `replaced` gives ERROR_ALREADY_EXISTS, and any failure leaves every file as it was. Nothing covers a new movie name that a layout naming the movie has no room or form for. The rewrite of those layouts would then probably fail partway or write something broken. I want that case refused up front with E_INVALIDARG, judged by cEditSyncLayout::CanRename, so the layout's own rule decides rather than a separate guess in the set.

The check belongs with the existing refusals, before any hard link or copy is made. The "leaves every file as it was" promise then still holds, and I add the new refusal to the comment beside ERROR_ALREADY_EXISTS. checkedMoves only stands for the free-name check, so the layout check probably still has to run even when it is given. That needs a look. A test should rename to a name a layout naming the movie cannot hold, expect E_INVALIDARG, and find every file and layout unchanged.